Tests that run the program under a launcher such as Wine are flaky. Today a run is only retried when the launcher leaves no output at all and exits non-zero. Sometimes Wine starts the program but loses its own server part way, or prints its own complaint instead of the program's output, and that run counts as a real result and fails the test. Runs that keep their input open are never retried at all. Every Wine launch failure, whether it leaves silence or a Wine message, should be retried the same way on both run paths. A genuine program result should still stand.

Right now `ScratchDir::run` loops up to three times and stops as soon as there is no launcher, the output is non-empty, or the status is zero. So only one kind of failure gets another try: the launcher printed nothing and exited non-zero. When Wine writes "wine client error" or a line starting with "wine: ", the output is not empty, the loop ends, and the test sees Wine's noise as the program's output. `runWithOpenInput` has no retry at all. It builds the pipes and runs once, so any launch hiccup there fails outright.

I want one test for "this was a failed launch", shared by both paths, instead of a second inline condition that could drift from the first. It always returns false when `program.launcher` is empty, so native runs never retry. Empty output with a non-zero status counts as a failure, as it does today. Non-empty output counts as a failure only if it holds "wine client error", or if "wine: " appears at the very start or at the start of any later line. Anchoring to a line start keeps me from matching program output that just contains the word "wine". The attempt count becomes a shared constant.

For `runWithOpenInput`, I move the existing body into a private `runOnceWithOpenInput` and declare it in the header. The public method then loops over it. One edge case matters here. If the run was killed for going over `limitSeconds`, it must not be retried. A killed run may well have empty output and a non-zero status, and retrying it would only triple a timeout that is a real result. So that loop breaks on `result.killed` before it asks whether the launch failed. The `run` path has no kill flag and stays as it is, apart from using the shared test.

Tests should pin down four things. With no launcher, a failing run is never repeated. Under a launcher, a run with empty output and a non-zero exit is retried. Output that starts with or contains a "wine: " line, or "wine client error", is retried. A killed open-input run comes back after a single attempt.